Every SIP PUBLISH, refresh, removal or expiry makes the presence import recompute an extension's state by scanning every live publication of every extension. With many extensions publishing, this cost grows with the whole table. Settling one extension should only cost as much as that extension's own publications.

Today `settle(extension)` walks all of `publications_`, which is keyed by tag. For each entry it checks `publication.extension == extension` and keeps the one with the highest `changedOrder`. `publish` and `sweep` call it after each change, so a burst of refreshes across many extensions costs roughly quadratic work. Scanning is the only option because nothing groups tags by extension. I'll keep a second index, `tagsOf_`, mapping each extension to its live tags. I won't re-key `publications_` by extension, because lookup by tag is what `publish` needs for refresh and removal. All inserts and erases then have to go through `add` and `erase`, so the index can't drift from the map.

`erase` drops an extension's entry once its tag vector is empty, which keeps `tagsOf_` from holding entries for extensions with no live publications. `sweep` currently erases while it iterates. It must first collect the expired tags and then erase each through the helper. Tests should cover several publications on one extension, with the newest winning and removal falling back to the next. They should also check that expiry returns the extension to idle, and that nothing else still calls `publications_.erase` or `emplace` directly.